When a long-pressed topic is lifted and then let go in the same spot, like a tap, the lift stays active and the test has to clear it by hand. Letting go without moving should put the topic back where it was and select it, with no drop. The next lift, of another topic, should then drop normally and show its menu. A drag that ends as a tap should also stop autoscrolling and remove its preview at once.

Today, in _touchesEnded, a touch on a topic whose tap count is 1 or 2 only acts when the topic is selectedNode_. The lift stays in dragDropNode_, and dragTouchEnded is skipped for taps. So after a long press that lifts a topic and is released in place, the lifted topic lingers. The gesture test works around this with setDragDropNode(nullptr). The put-back logic already exists in two copies, one in onMenuDidHide (animated) and one in _touchesCancelled. Each moves the topic to dragDropNodesOriginalPosition_, selects it (onMenuDidHide only when nothing is selected), and clears the drop and foster nodes.

I'll fold both copies into putBackLiftedTopic(animate) and call it when a tap ends with dragDropNode_ set. I'll add endTappedDrag so that a tapped drag still loses its preview, and I'll clear the autoscroll timer at the start of touch end. dropLiftedTopic goes away. The drag tests then choose "Move" and "Float" through MenuController, and they undo twice, once for the drop and once for the lift's own step. The gesture test should pin down three things after the release: dragDropNode is null, a is selected, and a's transform is identity. Then a lift of b over the canvas shows the menu at b's frame.